The screen split effects (kinds 4 and 5) and the character split effects (kinds 2 and 3) go wrong when the strip count parameter is enormous. They should treat a count larger than the number of lines or rows as one strip, so the screen frame or the character cell stays whole. Today a value near the top of the 32-bit range gives a negative strip length, and the frame or cell is not drawn correctly.

Fx_Split clamps the strip count with AtLeast1(r.P(4)) and Ce_Split clamps it with std::max(1, P(4)). Both then round the band length up as (extent + count - 1) / count in plain int. With a script-supplied count near INT32_MAX, extent + count - 1 overflows and wraps to a negative number. DDSplitBlt then gets a negative band length and no longer copies the frame or cell as one piece. Division by zero is already ruled out by the clamp. The overflow in the sum is the actual fault.

I could clamp the count to the extent before dividing, since any count at or above the extent gives a band length of 1. I'd rather widen the sum to int64_t and narrow the quotient back to int. That keeps the expression and its meaning the same, and it applies identically in both functions. The quotient lies between 1 and the extent, so the narrowing cast cannot lose anything. Both copies of the formula need this fix, so I'll change them together.

The tests should pin down the case that wraps. For the screen effect, a 64×64 back surface filled with index 50 and a count of INT32_MAX - 40 should still read 50 at (20,20) after one frame, for kinds 4 and 5. For characters, a 32×32 cell of index 50 drawn at (32,32) onto a 128×128 target cleared to 16 should give 50 at (40,40), for kinds 2 and 3. The new screen test needs the DD test support helpers and std::copy, so it has to include those.